Sending a verification SMS with an incomplete `[sms]` configuration gives a poor error today. An empty endpoint only says the address must begin with https:// ("configured: nothing"). An empty or blank API key, secret or sender number is not caught before the request goes out.

The program should start without the SMS keys, since it works without the service until a window asks for a message. When a message is requested, every missing or blank SMS key should be reported by file, section and key, with what it holds, and nothing should be sent.

The SMS request also needs its own time-out, separate from other HTTP calls.

Today `SendSMS` reads the config and checks only one thing before signing and sending: whether `smsEndpoint` parses to an https scheme. An empty endpoint falls into that check and produces "The SMS service address must begin with https:// (configured: nothing)". That message is misleading, because the real problem is a missing key, not a wrong scheme. An empty `smsApiKey`, `smsApiSecret` or `smsSender` is not looked at at all. The request is built and sent, and the service presumably rejects it with an error body. Meanwhile the start-up checks are being reworked to name the file, section and key. Those checks require the database lines and the notice host, but not the SMS keys. So the SMS keys have to be checked where they are used.

I will put the check at the top of `SendSMS`, ahead of the https test. I won't add the SMS keys to the start-up refusal. The point is that a site without SMS can still open the program.

I will walk the four keys in a fixed order: endpoint, api_key, api_secret, sender. For each value that is empty after trimming, I take its text from the config's `missingKeyText` helper, passing the "sms/…" key and a short description. That helper is probably the same one the start-up refusal uses, so both read "Configuration file <path>: [sms] key is missing or empty (…)". I will gather every hit and raise them joined by newlines, rather than stopping at the first one. That way someone filling in the file sees everything at once.

Trimming means a whitespace-only endpoint is reported as missing and never reaches the scheme check. That makes the "nothing" branch of the https message dead code, so the message can print `smsEndpoint` as it is.

The SMS request should also stop borrowing `httpRequestTimeoutMs` and use `smsRequestTimeoutMs`. The notice check gets its own `noticeRequestTimeoutMs`. A comment in the notice test says the SMS request may take 30 s while the notice check must give up within a few seconds. Sharing one value would force those two needs into conflict.

In this test file, the repeated try/QFAIL/catch blocks can become a small helper that returns the error text, or an empty string when nothing was raised. Each test then compares that one string. The transport-failure test switches to `smsRequestTimeoutMs` and uses QVERIFY2 on a non-empty result, so a missing error still fails with a clear reason. The https table drops its "empty" row, because an empty endpoint now produces the missing-key text instead. Its expected message becomes the configured endpoint without the "nothing" substitution. I will also have the status-200 test confirm that exactly one request reached the peer. Otherwise a send that raised nothing but never left the program would pass silently.

The new data-driven test should cover several cases and pin both the exact text and the absence of traffic. It sets `c.path` to a fixed file and empties each key in turn, each time expecting exactly that one line. An "all four" row sets every key to two spaces, which exercises trimming and expects the four lines joined by newlines in key order. In every row, the peer's request count must stay unchanged, so nothing goes out when the configuration is incomplete.